When reading a model fails, the mesh command prints only a generic "read failed" message and gives no file name. A user scripting over many files can't tell which one broke. The failure message should start with the input path, as other commands' errors do.

Right now RunMesh sends the bare kReadFailed text to KvlFail in two places. The first is when the MD3 path's ReadAll returns null and no tags came back. The second is when ReadStream gives an empty result for the other formats. Neither message mentions the input, so in a batch run the error can't be traced to a file. Other commands are moving to a "path: message" form: the ID3 source open failure, the frame-range checks in the view command, and the pak errors. The mesh command should match them. The plainest fix is to put input + ": " before kReadFailed at each call site. I don't want to change kReadFailed itself, because it is probably shared, and a constant can't know the path.

The tags-only case keeps working as before. When ReadAll returns null but some tags were read, the command still goes on, and prints them when tags is set. Only the real failure gets the new prefix. A test should give the command a truncated MD3 and a broken file of another format. It should check that stderr starts with the given path followed by ": " and the read-failed text, and that the exit status is still the failure value.